A property blob can set any Int32 value, so nonsense values reach the setters: negative sizes, out-of-bounds positions, impossible column counts. Applying a blob should reject an Int32 outside the range its property allows and report which value and property were at fault.

In DecodeBlob, the Int32 case reads four bytes and stores the signed value straight into the entry. The Boolean case already rejects bytes other than 0 or 1, but Int32 has no such check, so a blob can give a control's position and size, a line's ends and width, or a list's column count any value at all. Property now carries a least and most pair that defaults to the full int32 range. I can check the value against it right in the decoder, before anything is applied. That way the whole blob fails the way a truncated entry does, rather than leaving each setter to clamp or validate its own input.

The case needs its own braces so it can hold a local. I fail through Fail with the value, the property name and the offset p. The bounds are inclusive, and since the defaults are the full range, properties that set no limits behave as before. The real limits on the listed properties still have to be set wherever the tables are built. Tests should pin the exact limits passing, one past either end failing with BlobError, and an unlimited property still taking INT32_MIN and INT32_MAX.